The include directives at the top of this link benchmark source are out of order. The system headers are not alphabetical, and the project headers are mixed. They should be sorted consistently, so the file matches the project's include style and passes formatting checks cleanly.

The file opens with a block of angle-bracket system headers. There, arpa/inet.h sits after the netinet headers instead of sorting first alphabetically. The quoted project includes start with tools/instrument/instrument.h and linklib/link.h ahead of the import/link headers, so that group is not sorted either. Nothing else depends on this order. These are independent headers, so ordering them is purely stylistic. An alphabetical sort within each group is what a formatter such as clang-format with include sorting would probably produce.

I keep the existing grouping: the system block, the standard library block, then the project block. Within each group I only reorder. I add or drop nothing, so behavior and compilation should be unchanged. The one risk is a header that quietly relies on another being included first. It is worth building the benchmark afterwards to confirm that. No new test is needed beyond a successful compile and a clean formatter check.